The fast decimal-to-double path treats whatever character follows the mantissa as the start of an exponent, so input like "12x3" comes out as 12000. Only 'e' or 'E' should begin an exponent. Any other trailing character must not be read as a scale factor, or numbers get silently misparsed.

In `FastDecimalToDouble`, once the mantissa digits are collected into `w`, the check `i < text.size()` is enough to enter the exponent branch. It then steps past that character without looking at it, reads an optional sign, and parses the digits. So any stray character acts as an exponent marker. Today the digit loop returns false on any non-digit, which sends malformed exponent text to the exact fallback, but a bad marker followed by clean digits gets through.

I plan to enter the branch only when `text[i]` is 'e' or 'E'. I will also make the digit loop stop at the first non-digit using `isDigit`, instead of failing there, while keeping the `value > 100000` guard ahead of the multiply so it cannot overflow. This means trailing text, whether after the mantissa or after the exponent digits, is no longer rejected inside this block. I still need to check that the code after it bails out when `i` has not reached `text.size()`. A test should cover "12x3", "1e5", "1E+5", "1e-5", "1e5x", and a bare "1e".